Tests that run as if on a network share each repeat the same setup and teardown by hand: force the file-system kind to "network", then restore it and drop any disk-file tap at scope end. The copies can drift. I want one shared helper that every such test uses.

Today the append-batch test and the concurrency test each call setFileSystemKindOverride with FileSystemKind{true, ""} and then declare a local Restore struct. Its destructor clears the disk-file tap with setDiskFileTap(nullptr) and resets the override to std::nullopt. Both tests duplicate this, and each file includes network_share.h only for it. Because each test writes the restore by hand, any new test that forgets a step leaves later tests running as if on a share, or with a tap still attached.

I'll move this into a single RAII type in the dataset test fixture header, which already includes disk_file_tap.h. It will take on the network_share.h include, and the test files can drop theirs. Its constructor sets the override and its destructor does the same two resets in the same order. I'll delete copy construction and copy assignment so a copy can't restore early. Test bodies stay the same and should pass as before, with every row there and each edit starting from what the last lock holder wrote. Other tests with this pattern probably exist and still need a look.